The game keeps no record of a session, so a bug or a notable run cannot be watched again or reproduced frame for frame. I want every session recorded, and I want to be able to replay a recording at its recorded pace and to write a per-frame trace. The command line should accept --record FILE, --replay FILE and --trace FILE. A replay must end the program when it runs out, with an exit code that says whether it replayed faithfully. Recording must not noticeably slow play.

Today runGame takes no options. It runs startUp, then a loop that pumps events and calls playOrPause until gameState reaches Quit or the window closes. It shuts down and always returns 0. The frame pacer reads platform::tickCount directly, both while waiting and for lastPresentTick. A replay could not reproduce those reads, because the pacer's wait and the game's own clock both see the real tick count.

I'll give runGame the parsed GameOptions. The session is prepared before startUp, so a bad file is refused with its code before any window opens. It is started after startUp, and endSession runs on every exit path after startUp, including the failure paths, so a partial recording is flushed. runGame returns endSession's code when the loop ends. The loop body becomes loopPass. It still stops when pumpEvents reports the window closed. A paused pass returns true without calling session::beforePass, so the session sees no pass while paused. Otherwise session::beforePass can end the run when the replay is over, and frameStep is bracketed by afterPass. I keep the pause-allowing step after it. The pacer's busy-wait reads session::waitTick. lastPresentTick takes session::gameTick, so the read the game depends on is recorded and replayed, while the wait itself stays real.

The edge cases to cover are a replay that ends mid-loop, a start-up failure with the session already prepared, and a pause that must not desynchronise the pass count. Tests should record a scripted run and replay it to an identical trace, hashes included. They should also check that cut or mismatched recordings are refused. A benchmark should keep recording within a small factor of a plain playing frame.